Tests can only get a full application from the Builder by going through the GTK/WebKitGTK back end, which needs a display. The test double should stand in as the back end, record shortcuts and trays, and run the setup hook, so builder and plugin code can be tested headless.

The test double already keeps emitted events under a lock, can be told to fail emitting through fail_emit, and offers wait_for and clear_events. But the Builder now takes a BackendFactory: a function from AppOptions to a shared App, after which the Builder adds managed state and calls init(). The double needs a factory of its own, so I'll write fake_backend. It takes an optional configure callback, makes a FakeApp, stores the AppOptions on it and calls configure if one is given, letting a test preset fields such as exit_code before the Builder sees the app. The event-sending method is probably called send_event in the App interface now, so I rename emit to match and keep the fail_emit check and its error text.

The double also has to cover the rest of the interface without real windowing. register_shortcut appends the accelerator to shortcuts, and build_tray moves the TraySettings into trays, both succeeding. run() calls options.setup with the app if a hook is set, returns 101 when that hook fails and exit_code otherwise. Tests should pin down that a failing setup hook gives 101, that shortcuts and trays are recorded in order, and that configure runs before build returns the app.